Colour conditions on the single-record form's head grid do nothing. The colour-filter button only calls a bare callback, so rows are never coloured and no condition hint appears under the mouse. The button is also shown whenever colour management is on, even when there is no filter to run. Switching colour management off in the filter leaves stale colours behind. Users who define colour conditions expect the browse grid to be painted by them and to show each row's hint. They also expect the filter to refetch colours for the current query, including any conditions they have switched off.

Today the form's hooks carry a plain `colorFilter` function. The toolbar button calls it if it is set and does nothing more. `UpdatePrintCommands` decides the button's state. It enables it along with `btnQuery` and shows it when `ColorManaged`, the hook and a visible query button are all present. Nothing colours the head grid. The grid's `OnCalcCellColors` only turns link fields in browse mode to `LinkColor`. The mouse tooltip over the grid is either the link hint or an empty string. The data module's `SingleForm` callbacks cover sorting and record selection but nothing about colours. So colour conditions have no way to reach the grid.

I am replacing the function hook with a shared `kv::FormColors` object in `SingleFormHooks::colors`. It owns the definition, the filter, painting, hints and the set of switched-off conditions. The form becomes thin glue around it. I could keep stretching `std::function` members instead, but loading, painting, hinting, restoring the look, running the filter and reporting switched-off conditions all share one state. One object fits that better.

The glue goes in several places. `SetupColors` runs in `AfterShow`, before the base `AfterShow`, and wraps `Load()` in `RunHandler`. That way a definition that cannot be read is reported rather than thrown. `HookGrid` gets an `OnCalcCellStyle` that delegates to `PaintCell`. It only does so in browse mode, when colours are managed and `cdsMainColor()` is active, so editing and a closed colour set leave the grid alone. `DoEdit` calls `RestoreLook` for the same reason. The module's `SingleForm` gains `colorEnabled`, `refreshColorData` and `showRecordColor`, so it can ask the form about colours. After start actions I call `UpdateRecordColor` once so the first record is coloured. The tooltip falls back to `ColorHintAt`, which returns the row's hint or an empty string.

The button click becomes `btnColorQueryClick`. It runs the filter, and the filter may flip `enabled` off. In that case `EndColorManagement` restores the look, clears `ColorManaged`, updates commands and repacks the toolbar. Next the colours must be fetched again by the head's last where and order, not by the single record a save refetched. So `ApplyColorFilter` is overridden to remember `colorWhere_` and `colorOrder_` before calling the base, and the click replays them. Switched-off conditions must reach the provider. For that I give `TfrmBase` a virtual `DataRequestFor`, which `SetMainFilter` uses in place of its hard-coded two-element array. `TfrmSingle` overrides it to append the `SwitchedOff()` string, but only for `cdsMainColor` and only when that string is non-empty. Every other request keeps the two-element form.

Button state moves into its own `UpdateColorCommand(queryAllowed)`, called from `UpdateCommandStates` with the query button's enabled state. It runs even when there is no `runQuery`, because the colour filter goes with the query's rights, not with the query form. The button is shown only when a filter exists. Hiding a widget on a `QToolBar` lasts only until the bar lays itself out again, so I also set visibility on the toolbar action whose `widgetForAction` is the button.

A test should check that browse rows take the condition colours, through the grid's `CellLooks` and the new `paint` script command. Edit mode should show the plain look. The hint should appear under the mouse. The button should stay hidden without a filter and be enabled with the query button. Switching management off should clear the colours and hide the button. The colour request should carry the switched-off conditions, and no third element when none are switched off.